Tracing qualifier ions costs as much as a full peak decision: for each qualifier it also works out bounds, areas, shape metrics and the coelution fits. Only each qualifier's S/N and detection are ever reported. That extra work slows every table, so skip it. The reported S/N and detection must stay exactly what a whole decision would give.

In trace_qualifiers, every qualifier goes through run_target with the default decision options. decide_peak therefore goes past judge_detection into the bounds, areas, asymmetry, tailing and shape_test. The last of these can run a two-Gaussian fit and an EMG fit per ion. Yet the IonFit built here only reads the status, S/N, detection and baseline. I'll build one peaks::DecisionOptions with detection_only set, once outside the loop, and pass its address to run_target. decide_peak then returns right after detection.

This is better than special-casing qualifiers inside run_target, because the decision layer owns what gets computed. The fields a qualifier reads come out before the early return, so they should match a whole decision. Noise measurement still happens first. A test should decide strong, weak and absent qualifiers both ways and compare S/N and detection exactly. It should also require at least some detected and some undetected ions, so both branches are exercised.